When the settings file is locked by another program, the session loads defaults, and the exit then writes those defaults over the user's real settings. That should stop: the defaults stay in memory, but nothing is saved at exit until the user commits settings in the dialog.

Settings problems should also come up as one message instead of a stack of dialogs.

Today shouldSaveAtExit returns true whenever SettingsHome is set, which happens on every loadSettings call. The header of the settings-file loader now says that LoadSettings can report a locked file through an optional out flag, and that every key then takes its load default. In that state an exit save would throw away the user's file, so the session has to remember the lock. I'm adding a SettingsFileLocked member next to the other session flags and passing its address to LoadSettings. shouldSaveAtExit then also requires that flag to be false. commitSettings clears it, because once the user accepts the dialog those values are a deliberate choice and saving them is right. I'm not clearing SettingsHome instead, since commitSettings and saveSettings probably still need the location.

TConnectResult::SettingsErrors now also collects the out-of-range notes from ActivateSettings. ActivateSettings therefore runs before removeDuplicates, and the form joins the list with "; " into one Critical message. I'm updating the field comment to match. Tests should check that a locked load leaves shouldSaveAtExit false, and that a later commit makes it true again.